The invoicing sources have drifted from the project's formatting rules. In this file, the include for "common/path_text.h" sits out of alphabetical order among the invoicing headers, and two logger calls run past the column limit. Related test and UI files have the same kind of drift. The sources should be brought back in line with the formatter so that later diffs show only real changes and format checks stay clean.

The file works correctly, but its layout does not match what the formatter produces. The "common/path_text.h" include sits after the invoicing headers when it should come right after "common/errors.h" in sorted order. The warning in blocked() and the info message in clear_leftover_temporary() each build a line wider than the column limit. Running the formatter fixes all of this: the include moves into place, the warning's concatenation wraps after the "+", and the long info literal moves to its own line. I want the project's formatter to make these changes, not hand edits, so the result matches what a format check expects and no other style crops up.

No behaviour changes. The log text stays byte for byte the same, including "operation=INVOICE_CREATE" and the reason suffix, so anything that greps logs is unaffected. The same formatter pass also needs to cover the sibling test file, the workspace invoice flow and the smoke checks, which have the same include-order and wrapping problems. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.